Damaged spreadsheet parts slip through today. A part that pugixml parses but that has no root element, or more than one, is accepted as if valid. A cell that carries its type attribute twice still keeps a stale type after it is filled. Malformed parts should be refused, and filled cells should end up with exactly one type, so the output is consistent.

Right now Load returns whatever load_buffer reports. pugixml accepts a document fragment with several top-level elements, so a part with two roots counts as loaded. A later save of that part would then write back something that is not a single-rooted part. I'll keep the parse flags as they are and, after a successful parse, count the document's element children, accepting only when the count is exactly one. Declarations, comments, PIs and the doctype at top level must not count, so I check node_element only. A test should pin down that zero roots and two roots both fail, and that a normal part with a declaration and comments still loads.

In FillSheet the cell's "t" attribute is removed once before the inlineStr type is appended. remove_attribute drops only the first match, so a cell with a duplicated "t" would keep one old type next to the new one. Looping until remove_attribute returns false clears every copy. A test should feed a cell with two "t" attributes and check that the filled cell has only one, set to inlineStr. When the value is empty, no "t" should remain at all.